The simulated service can break a download only by dropping the connection halfway. That leaves the update path untested against bodies with no stated length, chunked bodies whose last chunk never comes, and transfers that announce their full length and then go silent. We want the service to produce each of these endings, optionally after a chosen number of bytes, so the client's handling of them can be checked.

Today the Fault kinds stop at Redirect, and the only mid-transfer failure is Drop. Drop promises the full length, sends half the body, then closes. There is no way to choose how much gets sent. I am adding three transfer kinds next to it. Unsized sends no length and is not chunked, so the body ends when the connection closes. Chunked streams chunks, and if it is cut short the closing chunk never comes. Stall announces the whole length, sends part of it, waits `holdMs`, then closes. All three share a new `cut` field. A negative value means all of the body for Unsized and Chunked, and half for Drop and Stall. This matches Drop's existing halfway behaviour and lets the new kinds send the whole body by default.

The admin parser needs the new names and a bounded "cut" parameter. The new kinds belong in touchesState, since they carry the normal reply's body like Drop does. The sender clamps `cut` to the body size. Tests should cover an update download that stalls or ends without a closing chunk. The client should show its error, keep running and launch nothing. Probably the client also needs a stall timeout so it doesn't wait forever.